When the system asks the program to end (SIGTERM, SIGHUP or SIGINT), the main window's close query still runs like a user's close. A box can then wait for an answer that never comes, and the program may not end. A request to end should end the program at once, with no box. It should be reported on standard error, open dialogs should close, unsaved work should stay unsaved (and standard error should say so), and the settings should still be stored.

Today the signal handler writes a fixed byte into a pipe, and the message loop drains it. It then calls close() on the main window and returns early if the close is refused. So an unsaved scenario brings up the close query, and the program waits for a person who may no longer be there. The header promises a close "as its user would". I want to drop that promise. I keep the pipe design, because the handler may still only write. The byte it writes becomes the signal number, so the loop can name the signal on standard error. From then on the close query gets "&Nee", which changes nothing, and messages go to standard error. That probably needs a reporter hook in the dialog components. Any nested loop from a box that was just closed must unwind before the main window closes, so I retry on a short timer. I cap the tries so that the program ends all the same. A second signal ends the program at once.

The header comment has to match this new behaviour. A test should send a signal while a box is open. It should then check that the program exits, that standard error names the signal and the "&Nee" answer, and that the settings were written.